Saving session notes and writing deletion receipts each carry their own copy of the same open, write, fsync and close sequence. Keep one shared way of durably writing a whole file, so both places behave identically and later fixes to it apply everywhere.

Right now update_session_notes opens a temp file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes the text through write_all, fsyncs through file_ops(), and closes the released descriptor, checking errno at each step. write_receipt does exactly the same thing to its target path. I will move that sequence into a helper in the file_ops module, next to write_all, because it already lives there and already reports errors as a plain errno. The helper returns 0 or the errno of the failed step. Each caller then turns that into its own message, so update_session_notes still removes the temp file and keeps its "保存记录备注失败" prefix.

The helper has to go through file_ops().fsync so that ScopedFileOps can still inject fsync failures. The header comment should warn that a failure can leave a partly written file. A test should check that an fsync failure yields that errno for both callers and that the note text round-trips.